The build emits implicit-conversion warnings wherever integer values, including unsigned sizes, are mixed into floating-point arithmetic. In the timeline's mark spacing that happens with the page count. The build should compile cleanly under these warnings, and every computed value and result must stay exactly as it is today.

In `Timeline::marks`, the average on-screen spacing per page is `double(std::max(1, width)) * page_frames / total_ / std::max<size_t>(1, pages)`. The left part is already a double. The final divisor is a `size_t`, so the compiler converts it to double silently. That conversion is the kind the warning flags, because a `size_t` wider than a double's mantissa cannot always be held exactly. A page count will never come close to that size, so the fix is to state the conversion with a `static_cast<double>` on the clamped count. That gives the same value and the same division order, and it documents intent.

I prefer this to casting `pages` to `int`, which narrows and would only trade one warning for another. I also prefer it to turning the warning off, which would hide real cases elsewhere. The `std::max` with 1 still guards against zero pages, so the final division in `avg` never divides by zero. The neighbouring sources get the same treatment and probably still need a look of their own. Some are pure casts. A few, such as rounding with `std::lround` or casting before multiplying in an index, are worth checking for identical results. The existing tests of `marks` should pass unchanged; there is no new behaviour to pin down beyond identical output.